The media builtins (graphics, GUI, sound, 2D game, and the screenshot capture) are linked straight into every host and test, each behind its own registration call. I want them packaged as a separately loadable media module that is registered by group through one entry point. That way the runtime does not carry them by default, and all callers use the same path.

Today this graphics screen test fixture includes graphics/graphics_builtins.h and calls register_graphics_builtins(vm) in SetUp before opening a 320×200 screen. The benches, the GUI and sound tests, the host machine setup and the embedded registration do the same thing with their own per-area functions. Once the bodies move into a module that exports one table, built from media_rows/media_builtins.def, those per-area headers stop being the way in. Registration has to go through engine/media_module.h with register_media_builtins(vm, MediaGroup::...).

For this file the change is small. I swap the include and call register_media_builtins(vm, MediaGroup::GRAPHICS) in SetUp. The rest stays as it is: graphics_state.h and media_parts.h are still included, and TearDown still calls GFX.CLOSE. I'm not adding shims for the old function names, because then there would be two ways to register the same builtins. The test should still check that GFX.CLOSE and the screen calls resolve after registering the group. If the module fails to load, I expect a clear failure rather than silently missing builtins.